In a file with damaged pictures, seeking back to a time before the damage can read far more of the file than the same seek on an undamaged copy. When no key picture closes the damage, decoding runs on toward the track's end. This makes scrubbing a damaged source in the preview slow. A preview seek should read only what it shows. The export should still report each damaged stretch whole, up to where the pictures are whole again.

Today a seek in the stream decoder first decodes on to where a picture hole ends, once per hole, whenever that end is not yet known. This happens in every context. With one key picture and damage early, that means reading on to the track's end, well past what the preview ever shows. That is what a preview does not want. The export, though, relies on it so that the damaged stretches it notes run to where the source is whole again. So I am making hole-end learning a per-decoder choice, off by default, set through StreamDecoder and VideoDecoder. The compositor exposes it as setNamesDamageToItsEnd, and exportMovie turns it on.

In this file, Sources owns the MovieReaders. I keep a flag there and push it to every open reader's decoder when it changes. I also apply it when a reader is created, because readers come and go under the eviction limit. Otherwise a reader opened after the setting would fall back to the default. I considered making the compositor constructor take the flag instead. A setter matches setFrameCache, though, and keeps existing callers unchanged. The test should damage packets in a single-GOP file, play past the hole, and seek back to 1 s several times. Each seek should read about what the same seek reads of the whole file. It should also check that the hole is known only as far as decoding went.